Several fetchers each parse Content-Length on their own, and they disagree. This DM image loader ignores a declared length that is too large for 64 bits, so it does not refuse it up front, and it learns a body is too large only by reading one byte past the cap. It should share one meaning of the declared length and of the size cap with the other fetchers.

Right now readAuthorizedImage trims the Content-Length header and runs std::from_chars into a uint64. It answers 413 only when the whole string parses and the value is above kNativeDMImageMaxBytes. A number too big for 64 bits makes from_chars fail, so the header is treated as absent and the body gets read anyway. The body read asks read_at_most for kNativeDMImageMaxBytes + 1 bytes, then checks the size. On a read error it picks 413 or 502 depending on how much arrived. The same parsing is copied into the preview fetcher, the avatar resolver and the updater, each a little different. So I'm moving it to one Response::declared_length, which maps an overflowing value to the largest uint64. That makes it exceed every bound, and this loader then answers 413 for it. The <charconv> include goes away here.

For the read, I have read_at_most take the real cap and report overflow through a tooLong flag, the same way the other callers now do. That drops the +1 arithmetic. One behaviour changes on purpose: a read error now answers 502 even if the partial body was already past the cap. An empty body also answers 502, and tooLong alone answers 413. Tests should cover these cases:
- an oversized Content-Length and an overflowing one both give 413
- a non-numeric header is ignored
- a body exactly at the cap is accepted
- a body one byte over gives 413
- an empty body gives 502